Several test sources are not laid out in the project's usual C++ style. Braced lists are written tight, as in {0.0f, 1.0f}, where the rest of the code base puts a space inside the braces. Constructor initializers sit on the same line as the constructor. Some short function bodies are squeezed onto one line, and trailing comments are padded to line up in columns. Bring these tests into the house style so that automatic formatting leaves them alone and later reviews show only real changes. Nothing about what the tests check or how they behave should change.

In this preset collection test file the fixture constructor `CollectionPresetTest()` puts its `collection(&plugin, "InterfaceSettings")` initializer on the same line as the signature. Every call to `binaryPreset` passes its float values as a tight brace list, such as {0.0f, 1.0f} or {1.0f, 2.0f}, and that includes the one holding `plugin.value(kAnalyzerMode)`. The other test files show the same habits: tight brace lists in case tables and in `getPixel` calls, one-line functions such as `presetRoot()`, and trailing comments padded into columns. This is probably how they were typed before a formatter was applied to the tests. The result is noisy churn whenever someone runs the project's formatting on a file they are editing.

The need is purely presentational. The style the project appears to want puts a space inside braced lists, { 0.0f, 1.0f }. It moves a constructor's initializer list to its own line, starting with the colon. It gives short function bodies their own lines and uses a single space before a trailing comment instead of column alignment. In this file that means breaking the fixture constructor and adding the inner spaces to each `binaryPreset` list. The sibling files get the same treatment: case tables, the `Counter` listener, `presetRoot`, the comment after `loadPresetNumber(5, 0)`, and the long `EXPECT_NEAR` streaming line, which wraps.

I could fix only the spots a reviewer happened to notice, or add a suppression so the formatter skips test directories. Both leave the tests different from the production code, and the differences come back the next time anyone touches them. Reformatting every affected test file in one pass, with no logic mixed in, keeps the change easy to review and lets later changes show only real edits. For the same reason I leave identifiers, comments and test names untouched even where the wording could be better.

Formatting must not change meaning, so a few spots need a careful look. The brace lists passed to `binaryPreset` must still form the same initializer list. The same holds for `std::vector<int>({ 0 })`, the `missing` array, and `plugin.custom = { { "OLD", "x" } }`. Adding spaces inside the braces leaves them the same expression, so the byte sequences the tests compare against stay the same. Byte strings and literal messages, such as "Preset version not supported: 5" and the "\x55\x00\x00\x00" replacement, must stay byte for byte as they are. The wrapped `EXPECT_NEAR` keeps its `<<` message chain attached to the same assertion. The comment "// no file yet: a full save" keeps its text; only spacing around comments changes where they were padded.

No new test is needed, because nothing observable changes. What confirms the work is that every existing test in these files still compiles and passes with exactly the same assertions. A second formatter pass should then make no further changes, which shows the files now match the house style.